When SIGTERM or SIGINT arrives while a dialog or message box is open over the main panel, the program should end the way Escape would. Each open box should close with its safe answer, then the panel should close, and the lamps should be left dark. The stop must not land in the middle of a link exchange with the panel hardware.

Today EndOnSignal calls EndProgram(0) and then QCoreApplication::exit(0) straight away. The comment there relies on every box giving its safe answer and on loops started later returning at once. That runs the shutdown from inside whatever nested loop the signal interrupted. It could even run during a link exchange, and nothing makes an open dialog's own exit code run first. I would rather record status 0 and ask the panel to stop through a posted message of its own, a new event type next to kPanelFsUpdate and kPanelNop. Because it arrives as an event, it is handled between exchanges.

When Stop handles that event, it does nothing if the panel is already closed. If a modal other than the panel is active, Stop rejects it when it is a QDialog and closes it otherwise, then posts itself again. A box that the dialog opens on its way out then gets handled on the next turn. Only when nothing else is modal does it reject the panel. The test should open a dialog over the panel and raise the signal from inside that dialog. It should check that the dialog returns, that the panel's result is Rejected, and that the lamps end dark.